The name-day year overview (Namenstagsübersicht) can be viewed and searched, but it cannot be printed. Users want a print button in that window. It should ask for print options, then go through the usual print dialog and status window, so the list can be put on paper or saved as a PDF.

Today TForm1 builds the name-day window, namenstage_, with the catalogue folders, the dialogs and the name search. It wires the "Jahresübersicht Namenstage" action to Oeffnen with the main view's year and the SASO colour setting. Nothing in TForm18 leads to printing. The printing machinery, drucken_ with AuftragDrucken, the printer and the status object, lives in the main window. So the dialog should not print by itself. It gets a print button with the number 4, which opens an options form, TForm20, and then calls back through a std::function hook. TForm1 fills in that hook, and no print-dialog pointer has to go into TForm18.

In the hook I capture the options by value and call NamenstagslisteDrucken. The window's Katalog() and Jahr() go into it. The colour flag comes from einstellungen_ at print time, not at open time. That is probably fine, but I want to check it. A test should open the overview, print through the options with 5 columns, and check that the page hint reads "(dies entspricht 3 Seiten)", that the name field is disabled, and that the PDF exists with three pages.